Loading a container whole (not directory-only) copies every entry's bytes on its own. A container whose directory lists many entries over the same range of the file therefore makes the folder hold many times the file's size in memory. For example, forty records over one 64 KiB block cost forty times that block. A whole load should never hold more than the file itself. Entries left out should still give their right bytes when asked for. Callers also need a way to read part of an entry's stored bytes without loading the whole entry.

Today TSkarnFolder with dirOnly false loads every entry as stored, and the existing test already checks that those bytes stay usable after the file is removed. Each record gets its own copy of its range. Nothing stops records from overlapping, so a small file can turn into a large allocation. I want the whole load to keep a running total of what it has taken and stop loading once the next entry would push that total past the file's size. Entries past that point keep no bytes, and EntryData loads them on demand the way it already does for a directory-only folder. I could instead share one buffer among records with the same range, but each FolderEntry owns its Data pointer. A cap tied to the file size is simpler, and it also covers ranges that overlap only partly.

For partial reads I am adding ReadEntryPart. It reads from a position inside the entry, reopens the file when it is closed (as LoadEntry does), and returns how many bytes it got. That is fewer at the end of the entry or file, zero at the entry's end, and zero for an index out of range. Its declaration goes in the header next to LoadEntry.

The test builds forty entries. The first carries 64 KiB, and the other thirty-nine point at those same bytes. To find where the bytes land, the test builds the container once to learn its size. It then rebuilds it with each offset set to that size minus the body, since the bytes follow the directory at the end of the file. The test should pin several things. The sum of the loaded lengths must be positive and no larger than file_size. Entry 39 must read back the full body on demand. ReadEntryPart must return 4 near the end, 0 exactly at the end, and 0 for index 40.